Reading a big non-interlaced PNG in the background is slower than it needs to be. The decoding thread inflates the stream and also turns every row into words, while the thread waiting for rows mostly sits idle. Converting and writing rows is work that thread could share. Big pictures should reach the waiting side sooner, and the way rows are reported to it should stay as it is.

Today the decoding thread does everything. It calls image_decoder::decode with the pixel buffer, converts each row as the library produces it, and reports rows_ready through the progress handoff. The decoder interface now lets a decoder hand over raw samples instead: decode_samples passes up to sample_row_bytes() per row, and convert_row turns one row's samples into words. The PNG decoder supports this only for pictures that are not interlaced. So loaded_picture needs a way to take those samples. My plan is a ring of slots_ rows, each slot_bytes_ wide, freed with std::free, which is why cstdlib is included. The decoding thread fills the ring and advances progress.decoded. The waiting thread converts rows and advances taken and converted_, which also frees slots for the decoder.

I split the thread body into decode(), decode_samples() and convert_samples(rows). A conversion failure, such as a palette index without an entry, is kept in conversion_error_ and reported as an error, not dropped. When sample_row_bytes() is 0 the old path stays. Tests should check that a sampled picture comes out identical to a converted one, that a bad palette index gives an error, and that stopping early with the ring full does not hang.